When a recent upload in the menu bar's list is clicked, the gallery opens at whatever address the history file recorded for that entry, or else at the base URL the list was given when it was last filled. If the service has since moved to another port, host or path, the link points somewhere that no longer answers. The row should always open the gallery wherever the service is right now. That includes a move that happens while the list is on screen. The address stored with an entry should no longer decide where its link goes.

Today a RecentUploadRow holds a QUrl m_baseURL that is handed in through its constructor and through setUpload. RecentUploadsSection::setUploads receives a base URL and passes it down to each row. When the row builds its link, galleryURL uses m_upload.baseURL.value_or(m_baseURL). So an entry recorded under an old address always wins. An entry with no address falls back to a snapshot taken when the list was last refreshed. Either way a move of the service isn't seen until the list is rebuilt, and for entries with a recorded address it is never seen at all.

The cause is that the base URL is a value captured early, while it ought to be read when the click happens. I want the row to ask for the base at click time. So I'll pass a callable instead of a QUrl, a std::function<QUrl()> type alias sitting next to PanelClock. The section stores it and hands the same callable to every row it creates. setUploads and setUpload both drop their base-URL parameter. galleryURL then resolves against the callable's result, and it tolerates an empty callable by using a default QUrl. The recorded address on the entry stays in the data, since it still tells entries apart, but it no longer takes part in where the link goes. One option would be to keep the QUrl parameter and push a fresh base to every row whenever the service's address changes. That needs a change signal to be wired through, and it can still miss a move that lands between refreshes. A source that is read at click time is simpler and always current.

There are a few edge cases. An entry with no recorded address, one recorded under an old port, and one recorded under an address with a path should all open under the current base. When the current base has a path of its own, the gallery path has to keep it, so galleryPageURL has to handle a base that carries a path. The constructor's argument order changes: the base source sits before the clock, which keeps its default. Every caller of RecentUploadsSection and setUploads needs updating. Within this test file that means the section tests and agesAdvanceWhileShown. MenuBarView probably builds its section from the service, so it should pass a lambda that reads the service's baseUrl. That still needs a look.

In the tests I'll add a small helper, currentBase(), that returns a lambda reading f->service.baseUrl(). The section tests that build a RecentUploadsSection directly will use it. The old row test mixed two things: opening the gallery, with a per-entry base that now has no effect, and showing the count and thumbnail. I'll split it. The thumbnail half keeps its folder, image count, tooltip and thumbnail checks, and drops the click assertions and the per-entry base.

The new test is data-driven over what the history file holds for the entry: nothing, "http://127.0.0.1:1", or an address with a path. It writes recent-uploads.json with encodeRecentUploads, so it needs QFile, points f->history at that file, signs in and builds the real MenuBarView. Going through the full view checks that the menu bar wires up the live source, and not only the widget on its own.

The test clicks the first row and expects the gallery under the service's current base. Then it writes a new base-url, http://127.0.0.1:2/neste, into SecureStorage and clicks again. It expects exactly two opened URLs: the gallery resolved against the current service base, then the one under the moved address with its path kept. I'm assuming the service reads its base from that storage each time it is asked. That needs checking against the service implementation.